Several places in the code, the CLI command runner among them, pair a normal-path cleanup with a catch-all block that repeats the same cleanup and rethrows. The duplication is easy to get wrong when one copy changes. Cleanup such as closing the CLI session should be written once and still happen on both success and failure.

In RunCommand, a command that uses a session gets a TCliSession. Its Run is wrapped in try/catch(...) that calls session.Close() and rethrows, and then Close() is called again on the normal path. The status variable starts at kExitFailure only so that it can be assigned inside the try block. The project is moving this kind of pattern onto a shared scope-exit helper from platform/ScopeExit.h, so I want RunCommand to use it as well rather than keep its own hand-written version.

I register session.Close() in a TScopeExit, call command.Run, and then call close.Run() explicitly before returning. This keeps the old order, where Close happens before the status is returned, and status can become const. Close must still run if Run throws. I assume Run() marks the guard as done so that Close is not called a second time during destruction. That needs a look in ScopeExit.h. If Close itself throws on the normal path, the error should still propagate as it did before. Tests should check that Close is called exactly once when the command succeeds, once when it throws, and that the exception reaches the caller.